The main-window test for a full redraw with 10,000 contacts checks wall-clock time: it times ShowListByData and fails if the redraw takes a second or more. On a loaded or slow CI machine this fails for no real reason, and on a fast one it can pass while the redraw does needless per-cell work. The test should instead check the work done. Each grid should be refreshed in one bulk step with no per-cell or per-header notifications, and the contact grid should paint only the rows it can show. Speed itself is measured by the benchmark.

Today the test fills every contact slot, shows the window on grid 5, and pumps events. It then starts a QElapsedTimer, calls w.ShowListByData(), pumps events again, and expects fewer than 1000 ms. It also checks that gridModel(5) holds "Contact 10000" in row 10000, column 3. The only property this pins down is speed on this machine, and that is noisy. A redraw that emits a dataChanged per cell, or that paints all 10,000 rows, could still pass on fast hardware. A clean redraw could fail under load. Other suites are dropping elapsed-time assertions in the same way, so this one should match that approach.

What makes a full redraw cheap is structural, and those properties can be asserted exactly. Each grid model should be reset once, with no dataChanged and no headerDataChanged. I'll attach a QSignalSpy for modelReset, dataChanged and headerDataChanged to every w.gridModel(k) for k below ListKind::Count, all before the call. Afterwards each grid must show one reset and zero of the other two. I use SCOPED_TRACE(k) so a failure names the grid. The spies are stored in vectors of unique_ptr because QSignalSpy can't be copied. I assert on all grids, not only the contact one, because ShowListByData redraws every list, and a per-cell regression in any of them matters. I'm assuming the current models already behave this way. The test will tell me if one of them emits finer signals.

The second property is that the view only paints what is visible. I'll swap the contact table's delegate for a small QStyledItemDelegate subclass. It records each painted row in a mutable QSet and then delegates to the base paint. I keep the original itemDelegate() and restore it before closing, so the window never holds a pointer to a stack object it doesn't own. Pumping events may not be enough to force a paint offscreen, so I'll call viewport()->grab() to make sure a paint happens.

To get the bound, I compute the visible row span as rowAt(viewport height − 1) − rowAt(0) + 1. The set must not be empty, which shows the grab actually painted. Its size must not exceed that span. Counting distinct rows keeps the check robust when a row is painted more than once or in several columns. One edge case: if the viewport extended past the last row, rowAt would return −1. With 10,000 rows that can't happen here.

I could also instrument data() calls on the model. That would couple the test to how the model fetches, and delegate painting captures what the user actually sees more directly. The includes need to change: QElapsedTimer goes, and QSet, QSignalSpy, QStyledItemDelegate, memory and ListGridView come in.

The test name and the header comment describe the speed of a full redraw, so I'll rename both to describe the work. The new comment will note that grid-fill-bench is where timing now lives. The existing text check on row 10000 stays. It still confirms the data itself reached the model.